The rasterizer is moving to drawing in the background: a draw or clear returns at once and the pipelines finish it later, while the picture must come out exactly as if each call had run at once. The tests need to keep up. One of them reads a caller-owned colour buffer straight after drawing, so it has to wait for the work first. There is also no test yet that triangles sharing an edge leave no gaps and draw no pixel twice, or that textures are never sampled outside a triangle. Both matter for meshes and skies at any position or angle.

Today `Draw` hands one job to every pipeline through `_RunOnPipelines` and waits. The pipeline side polls a work flag and can steal the job onto the caller's thread, so when `Draw` returns the buffers are final. The new design records each draw with a copy of the render state into a command queue and returns. `GetColourBuffer` and `GetDepthBuffer` now call `Finish` before they hand out the pointer, and there is a public `Finish` for callers who already hold the memory.

The extreme-coordinates test is the case that breaks. It passes its own array as the colour buffer, with guard words on both sides, and reads `memory` directly after the last `Draw`. That read no longer goes through `GetColourBuffer`, so it could check the guards while pipelines are still writing and pass by luck. I add `gl.Finish()` before the guard loop. The new tests read through `GetColourBuffer` and `PixelAt`, so they finish on their own.

With the scheduling rewritten, I want the fill convention pinned down, because background work and shared set-ups are where a rounding or ownership mistake would show. One test builds two kinds of mesh. The first is a fan of triangles around a centre, in a small version and in one with radius 4000 whose edges run far past the buffer, as a sky's would. The second is a strip of quads whose diagonals alternate. Each mesh is moved by fractional offsets, including 0.999 and 0.001, and turned by several angles. Every triangle is made front-facing on screen and drawn in its own `Draw` with its own colour. A pixel that changes after it was already written counts as an overlap.

For gaps I don't assume a particular sampling rule. I only require that every pixel whose whole square lies inside the convex union, by a 0.01 margin, gets written. That holds under any consistent top-left style rule, so the test fails only on a real gap. Checking that `inside` exceeds 400 stops a broken outline test from passing with nothing to check.

I run each mesh with 1 and with 4 pipelines. Since `SharedSetUpFrom` is 3, that covers both the per-pipeline set-up and the shared set-up queue. Single-triangle draws are at most `SmallDraw`, so they also go through the path that sets up on the caller's thread while recording.

The texture test draws the strip with coordinates from 0 up to 0.49, clamped with `fmax` so no vertex goes negative. The texture is 2×2: dark in the quarter where u and v are below 0.5, light elsewhere. A pixel that extrapolates past a triangle's edge reads below 0, wraps to the light texels and shows light. It runs in both orthographic and perspective modes, on 2 pipelines, and expects more than 1000 dark pixels and no light ones. Whether today's code passes these two tests still needs a run. If either fails, the fix belongs in the rasterizer, not in the tests.